The screenshot program saves, for each language, the main window, every settings tab and the forced-ID dialog, but not the bus monitor. The manual and any review of the monitor therefore have no current picture of it. The wanted result is one more picture per language: the monitor next to the main window, as a technician would arrange them on a desktop, showing real traffic from a few motor commands and a settings read. It should come out of the same scripted run as the other screenshots, so it stays current whenever the texts or layout change.

Today the screenshot loop sets each language, saves the main window, triggers SetMenu and waits until the settings window is visible and its JogTime reads 6. It then saves each tab, closes the settings, and moves on to the forced-ID dialog. Each window is grabbed alone through the single-window save helper. The monitor is never opened, so it never appears, and there is no way to put two windows in one image.

I want the monitor opened early, before the clicks that talk to the bus, so that it records them. I open it through its MonitorMenu action and click Label_shang, Label_ting, Label_xia, Label_ting with a short wait after each. That gives up, stop, down and stop, probably. The settings read that already happens then adds more traffic. Once the settings window closes, the main window takes input again. I wait a moment and flush the monitor's log so every line is on screen before the grab. I size the monitor to 900 wide and to the main window's height so the two sit evenly. After the grab I close the monitor so the forced-ID shot is unchanged.

To join the two windows I grab each into a pixmap and paint both onto one image, filled with a plain desktop colour and with a 12-pixel gap between them. The tricky part is device pixel ratio. The grabs are in device pixels, so the image width adds the gap times the ratio. I also give the image that ratio, which lets QPainter work in logical units, so the second window is drawn at the left window's width divided by the ratio plus the gap. The height is the larger of the two heights, so a taller window is not cut off. I take the ratio from the left grab and assume both grabs share it. That is probably true on one screen.

This is a tool, not a test, so the check is by eye: one monitor-<tag> image per language. The related fixture now gives LanguageWindows the monitor as well. Whether the monitor's own captions follow the language is up to that table, not this program.